The HTML Tools dialog does not say what the Browser and Editor settings will actually run. The stored default "Notepad" and an empty field silently fall back to the desktop's own HTML opener, and a mistyped path fails only at launch time. The dialog should show, for each field and updated while the user types, what will be started or that the program cannot be found.

Launch planning now treats a Notepad-style editor name or an empty field as "open the document with the desktop's application". It also trims names such as "gedit " and can tell whether a program is found on the PATH or by its own path, through canStartProgram. The dialog hides all of this. Its two line edits give no hint, so a user who leaves "Notepad" in place cannot tell that xdg-open will run. I plan to put a label under each edit and refresh it whenever the text changes. The label should call the same decision the launcher uses rather than repeat the rules, so the two cannot drift apart. The label has three texts: "Used: the desktop's own application for HTML files (xdg-open)", "Used: <program>", or "Not found, cannot be started: <path>". The header gains browserUsedLabel and editorUsedLabel for tests.

The test should pin four cases. On a fresh profile, the empty browser and the default Notepad editor both show the opener text. Typing "sh" shows "Used: sh". Typing "/nonexistent/browser" shows the not-found text, which proves the labels follow the text as it is edited.